The Linux tests for interrupted or refused runs check only exit codes and file contents. They never look at what codeshift prints on standard error. These cases are an input of -r that changed mid-run, a folder swapped under an output, standard output opened on the input, and a replaced file whose set-id bits, capabilities or flags cannot be kept. A message could disappear, name the wrong file, or claim the wrong outcome without any test failing. The exact text a user sees should be pinned in each case, and an empty error stream whenever the run succeeds.

Right now `ChangeDuringRun` starts codeshift under strace, with a delay on the first write. While that delay holds, it appends to the input, renames another file over it, or swaps the folder. Then it checks the exit code (21, 22 or 0) and the bytes left behind. `OutputOntoInput` opens standard output on the input with `O_RDWR` or `O_WRONLY | O_APPEND` and checks for 22 (0 when another file is written) and an untouched `s.txt`. `KeptRights` uses `RunProgramIn` and looks only at the exit code and the file. In all three, whatever the program writes to standard error goes wherever the harness sends it. Nothing compares it.

Those messages are the only explanation a user gets for a nonzero exit. They also state what became of the file: "it was left as it is", "it was left as it was", "nothing was written". Those claims are exactly what the file checks prove, so they belong together. I want each case to carry its expected message next to its expected bytes. The cases that exit 0 should expect an empty string, because a successful run must say nothing.

For `ChangeDuringRun` I route the child's standard error into `err.txt` in the test folder. I pass the descriptor to `StartProgramThrough`, which needs a parameter for it; I still need to check how it wires that into the child. I open the file with `O_CLOEXEC` so only the deliberate duplicate reaches the program, and I close the parent's copy right after the start. I use a file rather than a pipe because the test keeps working while the program sleeps inside strace and only waits for it afterwards. A file needs no reader during that time. strace already writes to `/dev/null` through `-o`, so its trace cannot mix into the captured text. `OutputOntoInput` already builds a streams structure, so I set `streams.err` there and read the file after closing it. For `KeptRights` I switch to `RunProgramCapturing` with the surroundings, so the user switch in `RunAs` still applies, and I compare `run.err`.

The texts differ in ways worth pinning. An input of -r that changed gets "cannot replace input", quoting `sub/in.txt`. A swapped folder under that same input reports "cannot write output \"sub/in.txt\"" with the folder wording, the same as for a real output. Standard output is named `"-" (standard output)` when given as `-`, but `"/dev/stdout"` when given by that path. That holds even when the input is `-` too. The message shared by the two changed-input cases and the one shared by the four `-` cases become named constants. The odd ones stay inline.

The edge cases are the runs that succeed despite a change. `AppendToAnInputNotReplaced` writes its output elsewhere, and `AnotherFileIsWritten` has standard output on a different file. Both must stay silent. A stray warning there would be as much a regression as a missing error. `KeptRights` computes the expected text from the exit code, so rows that keep the rights expect nothing.

The tests should compare the whole stream byte for byte, trailing newline included. That catches an extra line, a doubled message, or a second error printed after the first. I leave the existing order of checks as it is in `ChangeDuringRun` and `KeptRights`, with exit code first and then the new message check. In `OutputOntoInput` the message check comes before the status assertions, so a wrong text is reported even when the exit is also off.